In the non-PostgreSQL dialects, the WHERE-condition check treats every "$" as the start of a variable, even inside a name such as a$b or f$a. A "$" that follows a name character belongs to that name. Because of this the checker can misread which parentheses and quotes are real. A condition like "a$b(') ' ) ) union select …" can be wrongly accepted even though it closes the WHERE clause. Names containing "$" should be read as single names so such conditions are refused, while calls like f$a(b, c)=1 stay accepted.

In skipQuoted, when the dialect is not PostgreSQL, any position that starts with '$', '@', ':' or '#' goes to sqliteVariableEnd. That function may take a parenthesised suffix with it. So in "a$b(') ' ) )" the scanner reads "$b(')" as a variable. It then takes the lone quote after it as opening a string that probably runs to the end. The closing parentheses hidden in that string are never counted, and the condition gets through. In SQLite, "$" after the first character is part of the identifier, so a$b is one name and the "(" after it is a real opening parenthesis. The PostgreSQL branch already checks isNameCharacter(sql[i - 1]) before treating "$" as a dollar quote.

I'll compute that check once as afterName, with the same i > 0 guard, and use it in both branches. The non-PostgreSQL "$" then falls through to ordinary scanning when it follows a name character. '@', ':' and '#' keep starting a variable regardless. A cast like x::int or a reference like :p(1) already has its own tests, so I'm leaving those marks alone. A "$" at position 0 or after a space still starts a variable. The tests should check two things. First, "a$b(') ' ) ) union select * from kq where (1=1" must now be refused. Second, "f$a(b, c)=1" must still be kept as " and (f$a(b, c)=1)", read as a call of f$a rather than the variable $a.